The socket control interface only carries plain TCP, so code built on it cannot upgrade a connected element to TLS as a client. Tests of such code have no way to drive or observe that upgrade. Both the interface and the test fake need client-side TLS.

The SocketControl interface is gaining a StartTls call and a TlsDescription accessor, and SocketEvents is gaining OnTlsReady. That means FakeSocket no longer compiles until it overrides both. The fake is a recorder that tests steer by hand: SendData, GetData and Close note what happened, and FakeSocketArray has Fire* helpers that set state and then call the handler. I follow the same pattern. StartTls appends its TlsOptions to a tls_starts vector, so a test can check verify and host_name for each call in order. It also clears inbox, because the interface promises that bytes not yet taken are dropped.

For the other side, FireTlsReady stores a description on the element before it calls OnTlsReady. A handler that reads TlsDescription in the callback then sees the value. The default is a TLSv1.3 string that tests can override. A failed handshake needs no new helper, since FireError with kTlsFailure covers it. Tests should pin down four things: the recorded options, the cleared inbox after StartTls, the description visible inside OnTlsReady, and the call returning false on an unloaded index.